Preparing the numeric columns for the fixed-B L1 fit takes too long on large inputs. Each column goes through the step-by-step rules: finite values are gathered, scaled, given a bin count and binned, and then the correlation and the bin scores are computed. Column preparation should become faster while giving exactly the same edges, codes, correlations, bin scores and original-feature scores as today. The current step-by-step preparation should also stay reachable from the double and float entry points, so that tests can compare the two paths on the same data.

Today `prepare_columns` copies the columns in waves and calls `prepare_column` on each one through `parallel_for`. By its comment, that function uses only the finite values for the binning and the correlation, and gives a NaN row no item. It works through the plain rules one step at a time. Where the binning happens, it probably leans on `choose_nb_cpp` and `kbins_cpp`, so each value is probably handled more than once. I will keep that function unchanged as the reference and rename it `prepare_column_plain`. I will add a faster path next to it and pick between the two with a `plain_columns` field on `FixedSetup`.

The fast path makes one pass over x to get lo, hi and the count of finite values. If no value is finite, it returns and leaves the descriptor unusable. I still need to check that the plain path also leaves such a column unusable. If the column is not integer and hi − lo overflows, scaling would turn values into NaN, so the fast path hands that column to the plain rules instead of guessing. When every value is finite, I scale x in place. That is fine because `columns[c]` is scratch that `copy_columns` refills on each wave. When some values are not finite, I compact the finite values and their labels into separate vectors. The original x still tells which rows get codes.

For the binning I reuse `bin_finite_column`, which gives the same edges and codes as `choose_nb_cpp` and `kbins_cpp` on finite values, but through histogram order statistics. The count is still chosen by `choose_nb_cpp`. A fixed B needs neither the labels nor more than min(B, d − 1) distinct values, so `distinct_count_capped` stops at B + 1 and I pass an empty `LabelClasses{}`. A requested count above `kMaxFiniteColumnBins` falls back to `kbins_cpp`. I considered making the plain function itself faster, but keeping it as the reference is what makes the equality testable.

The rest of the work is the same for both binners, so it goes into a templated `finish_column`. It takes either a vector or the codes type from `bin_finite_column`. For the original score, it expands the codes back to one entry per row, with −1 for non-finite rows. When count equals n, every row takes the next code. The uppers are the edges divided by the largest edge, or by 1 when that edge is not positive. A non-finite Pearson value becomes 0. Then come `bin_util` from `l1_bin_score`, zeroed `item_ids`, the moved edges, and `usable`. These need to match what the plain function sets. I will check its tail against this list field by field.

The impl takes a new `plain_columns` argument. The existing double and float entry points pass false. New plain entry points for both element types pass true with a timeout of 0.0, which probably means no deadline, though that is worth confirming in `Deadline`. The header and the Python bindings need the matching declarations.

Tests should run the normal and plain entry points on the same data and expect identical results. The data should include NaN and ±inf mixed in, all-NaN columns, constant columns, integer columns, ranges large enough to overflow, float inputs, several values of B including large ones near `kMaxFiniteColumnBins`, and `compute_original_scores` turned on.